On very large books, finding the chapter headings is slow, because one thread reads the whole file from start to end while other cores stay idle. Big books should get their table of contents faster, with headings still in book order. The reader should stay responsive to page turns while the scan runs.

Today CChapterFinder::Find collects every heading through one scanner.ScanChapters call over the whole file, so on a large book the time grows with the file size. I want books over 32 MiB (kSplitBytes) to be read in two halves at once, but only when hardware_concurrency reports more than one core. The cut has to fall on a line start, so I find the first line that begins at or after the midpoint. A second scanner opens the same book with the same layout, rules, cancel flag and block size, and runs on its own thread over [middle, Size()). I nice only that thread, so the window's thread keeps its core for page turns.

The first half's hits go straight to onHit. The second half's hits are buffered and passed on after join, so the callback still sees them in book order. If either half is cancelled, or the book cannot be opened again, the call returns false. Once onHit returns false, no more hits are delivered. A test should check that the split scan gives the same offsets, titles and rule bits as a single scan. It should also cover a midpoint that falls inside a heading line and a book with no line break after the midpoint.